Packing a movie gives a single executable, and on Linux desktops it stays a bare file. It shows no entry in the application menus and no icon in the file manager, and it has no caption. Users then have to write a .desktop launcher and find an icon themselves. I want `pack` to take an opt-in `--desktop-file` that also writes a launcher beside OUTPUT, with its icon. The icon should come from the ICON resource when one is given, else from the project emblem. `play` writes no files, so it should refuse that option.

Today `Packer::Run` checks OUTPUT, collects the edits and assembles the resources: the settings record, an optional embedded runtime and any `--resource` extras. It then appends them to the executable, writes it safely and prints a progress line. Nothing else is produced. The launcher logic itself (naming `OUTPUT.desktop`, choosing `OUTPUT.png` or `OUTPUT.svg`, building the entry text) goes in a separate desktop-entry module that I include here. What this file needs is the wiring: the flag, the planning, the writing, and the checks that keep a pack from clobbering things.

The important choice is to plan the launcher before the projector is written, not after. If the desktop entry or icon path cannot be named, or would overwrite an input, the pack should stop with nothing on disk. A half-finished result would be a fresh executable with no launcher and an error. So `PlanDesktopFile` runs right after `LoadExtraResources`. It takes the caption from the settings record at `resources[1]`, split with `SplitSettingsRecord` and indexed by `kLineCaption`, with a guard for a short record. It finds the ICON resource with `SameResourceName`, so the lookup matches ICON by the same rule used elsewhere for resource names. It forwards any warnings from `PlanLauncher` through `Warn`. The actual writing happens only after the executable has been written successfully.

Several edge cases need handling. OUTPUT might be an existing device or pipe. Writing the executable there may be intended, but a launcher that points at it makes no sense, so I reject that combination as a usage error up front. I use `fs::status` with an error code, so an unreadable path simply falls through to the existing checks. The icon path also runs into `OutputReplacesAnInput`. The natural case is someone passing `--resource ICON=game.png` while packing to `game`, and then the planned icon is the input itself. Refusing that would be silly, so I allow it when the file already holds exactly the icon bytes. The entry path gets no such exception.

When writing, I skip any file that already holds exactly the intended bytes. Repeated packs then leave an unchanged icon or entry alone. I use `WriteFileSafely` for both files and set the executable bit only on the `.desktop` file, since file managers start only launchers marked executable. One progress line names both the entry and the icon. The flag goes into `FlagOptions` and into the help text, which explains the PNG/JPEG/BMP/ICO versus SVG fallback.

Outside this file, `play` parses the same pack arguments. Without a change it would quietly accept `--desktop-file`. I make it fail alongside `-o`, with a message naming both. It is probably also worth checking whether the README or man text lists the pack options.

Tests should cover these cases:
- Packing with `--desktop-file` writes OUTPUT, `OUTPUT.desktop` with the executable bit, and the icon in the expected format.
- A pack without ICON yields the SVG emblem.
- An ICON input that is already the target icon path passes untouched.
- An entry path that collides with an input fails before OUTPUT exists.
- A pipe as OUTPUT with the flag is a usage error.
- Re-running over identical files succeeds.
- `play --desktop-file` is refused.
- Planner warnings reach the user.